The UI tests for the program manager split a single observed outcome across several QCOMPARE calls: the message box caption and then its text, the system-call count and then its content, the dialog text and then its button count. QCOMPARE stops at the first mismatch, so a failure shows only part of what went wrong. The table-driven loops are also wordier than they need to be. I want each outcome checked as one comparison, so a failure shows the whole expected and actual value. The loops should be shorter, and the tests must check exactly what they check today.

Several slots repeat one pattern. Right now they first check that systemCall has size 1 and only then compare the first argument of the first entry. The error-message test compares m_qstrCaption against "Fehler" and then m_qstrText against row[3]. The folder-deletion loop compares the question text, then m_iButtons against 2, then whether "Programme" is gone. Whenever the first assertion fails, the test returns before the others run. So a wrong caption hides a wrong text, and a wrong count hides what the single call actually was.

The fix is to fold each outcome into one comparison. For the system calls I compare the whole systemCall against a literal QList<QVariantList> holding one list with one QString. That covers the count and the content in one step and also catches extra arguments. It relies on systemCall really being a list of QVariantList, which a QSignalSpy is, and on the QVariant inside holding a QString so equality holds. I still need to check whether QTest prints that container type usefully when it fails. If it does not, the old two-step check told me more, and I will have to weigh that. For the error-message test I join caption and text with ": " on both sides. For the deletion dialog I append QString::number(m_iButtons) to the text and expect "…gelöscht werden?2". That reads a little oddly, but on failure the message shows both facts at once. I considered moving these loops into QTest _data functions, but that is far more structure than these small inline tables need.

In protectedEntries the table is a std::pair of menu entry and full text, built from a shared qstrProgram prefix. I flatten each row into a single "entry|suffix" string and split it with QString::section. section('|', 0, 0) gives the entry and section('|', 1) gives everything after the first bar. None of the suffixes contain a bar, so this is sound. The fixed prefix and the trailing "\n" move into the expected expression. ChooseFromMenu then receives a QString where it used to get a const char*. It presumably takes QString already, but I should confirm. I rename the inner loop variable to szItem, because it is a const char* and the qstr prefix was misleading.

In the deletion loop the tuple carries a QString button and a separate bDeleted flag. The flag is redundant, since only the "&Ja" click deletes, so I derive it as QString(szButton) == "&Ja" and shrink the row to a pair of Answer and const char*. One detail: the rows without a button now pass "" where they used to pass a null QString(). I need to check that CloseNextMessageBox decides "no button" with isEmpty and not isNull, or Return and Escape would start looking for an empty button label.

In the rename path, ChooseFromMenu(item, "Umbenennen") sits inside a branch guarded by how == "Umbenennen", so passing how instead is equivalent and removes a duplicated literal.

Nothing outside this test file should need to change. The test expectations stay the same as before: one shell call "editor \"a b\" & c", an "Fehler" caption with the row's text, the protected-entry messages for ".." and "Rechner", a two-button question for the non-empty folder, and deletion only on "&Ja". The only intended difference is that a failure now reports the full combined value.